The zip reader used by the updater accepts two kinds of archives it should not. Entries may point at the same bytes, so a small archive can name the same deflated data thousands of times and expand to far more than its size, even though each entry passes its own size check. Archives can also hand out group- and world-writable permissions for files the updater later runs as a privileged user. Opening should reject entries that share bytes, naming both. File modes should never exceed 0755. Callers also need the archive's total recorded uncompressed size up front.

Right now `Reader::Open` finds the central directory and walks it once with `Next`, so a damaged directory fails before any extraction. It never looks at where each entry's bytes sit, so two directory records with the same or overlapping `local_header_offset` both pass. `Entry::Mode` takes the Unix permission bits (`& 0777`) for Unix and macOS creators, which already drops set-id and sticky bits. It still returns group and other write bits unchanged, and its fallback is 0666 (0444 for an MS-DOS read-only entry).

For modes, the simplest fix is to mask every result with 0755, both the recorded Unix bits and the fallback. This turns the fallback into 0644 and leaves 0444 alone, so the header comment has to say 0644 and "never more than 0755". I'll move the set-id comment up to sit with the mask, since the mask now carries both rules.

For overlap, I'll give each entry a byte range during the walk `Open` already does, then sort the ranges by start and compare each one with its neighbour. After sorting, any overlap shows up between some adjacent pair, so this is O(n log n) with no pairwise scan. The range starts at the local header. Its length is the fixed header plus the name and extra lengths read from that header (at offsets 26 and 28), plus `compressed_size`, and it is capped at `dir_offset_`. If the header can't be read or its signature is wrong, I count only the fixed header size in place of the header, name and extra. I don't want `Open` to report a bad header or truncation itself. `Extract` already reports those for the one entry concerned, so the range only needs to be good enough to compare with its neighbours.

The edge cases need care. An entry starting at or after the directory gets an empty range at its start. Two such entries never count as overlapping (end > start fails), so `Extract` still reports them. When the header plus name and extra would fill or pass the room left, I fall back to the fixed size, and the final `min(length, room)` keeps the end from passing the start of the directory. `compressed_size` is clamped against the room left so the addition cannot wrap. For the running total I'll add `min(entry.size, max - total)` so it saturates instead of overflowing. `TotalSize` is exposed in the header, whose comment says extraction holds each entry to its recorded size. That holds only if `Extract` already enforces it, which I still need to check. The error text is "zip: NAME: overlaps OTHER", and the `Open` comment in the header should say so.

Tests should cover these cases. Two directory records pointing at one local header must fail `Open` with that message. Adjacent entries that only touch must open. An entry whose offset lies past the directory must not be reported as overlapping. `Mode` must give 0755 for a recorded 0777, 0644 for a recorded 0666 and for the non-Unix default, and strip 04755 down to 0755. `TotalSize` must equal the sum of entry sizes and saturate instead of wrapping.